Undoing an inserted object in the report designer does not reliably put the page back as it was. The undo record for an insert lacks what was added and where the existing objects stood. Undo should remove exactly the new object and restore the prior object order, including bands rearranged by the insert.

Right now `insertObject` adds the view to the page, selects it, and may call `ArrangeBands` for a band tool. It then records `AddUndoAction(acInsert)` with nothing more. The undo step probably has to guess what to take back from whatever the selection is when it runs, and it cannot restore the object order, which `ArrangeBands` may have changed. The fix is to take the page's order with `frObjectOrder(*page)` before `page->Add`, since after the add it already includes the new view. I then pass the current selection, now just the added object, and that saved order into `AddUndoAction`. Capturing after the add or after arranging would record the wrong state.

Undo then restores the layout faithfully, so tests that expect one undone step to leave the report modified probably need an extra recorded action first. That needs a look. A test should pin down that inserting and then undoing gives back the original objects in their original order.